Loading a demo stalls while the song decodes. The song file is opened and decoded on the loading thread before any framebuffers, shaders, textures or models are touched, and that decoding takes a noticeable share of the load. I want the song to decode while the rest of the demo loads. The diagnostics must read exactly as they do now, in the same order: if the song cannot be played, loading should report only that, as if nothing after the song had been attempted.

Today `createSong` opens the stream from the path directly, on the calling thread, and the loader calls it before anything else. The device's mixer does the decoding and resampling inside that call, so the GL thread sits idle for the length of the decode. The decode itself does not need GL. That makes it a natural thing to run on a worker thread, with a join before the song is actually needed.

The catch is diagnostics. A worker that prints straight to stderr would interleave its lines with the loader's and break the current ordering. So the worker runs under a `DiagnosticHold`, collects its lines, and `finish` joins and says them on the caller's thread. That puts them where `createSong` used to print them. `finish` also reports whether anything was said, so the caller can keep its "fail unless said" behaviour. The worker decodes and resamples to `device.mixer->rate()` and rejects channel counts outside 1 to 2, empty samples or zero frames silently, just as opening the stream directly would. `finish` then builds the stream from the already-decoded sound via `Stream::fromSound`, which should only check the layout and take the samples. I read the rate before starting the thread so the worker never touches the device.

Edge cases: the destructor must join even if `finish` is never called, for instance when the loader bails out early, so `Work` outlives the thread. The constructor assumes the mixer exists, so the loader has to check that first. The loader also has to hold its own resource diagnostics until the song is known to play. Tests should pin down the order of diagnostic lines for a bad song versus bad resources, and the silent rejection of unsupported channel layouts.